The user-dialog tests carry more scaffolding and overlap than they need. Every test starts by opening the same three-user window through a helper that copies the rig's path, context and window into member pointers. A separate test opens "User Information" only to check its listing, while the chosen-user test opens the same dialog and throws the result away. A private helper also re-reads the users table straight from the database. The suite should check the same behaviour with less setup and fewer overlapping tests, so it is cheaper to read and maintain.

Today each test in UserDialogsTest calls openWith with Truck, Van and Bike. openWith builds a test::WindowRig and then copies rig->path, &rig->context and &rig->window into path_, context_ and window_. Those copies add nothing, because the rig owns all three and lives exactly as long as the test. Every test uses the same three users, so the per-test call is repeated setup that belongs in QtTest's init(). cleanup() already resets the rig, so an init() that builds it gives a matching pair. With that in place I can drop the members and openWith and reach everything through rig_, including the two combo accessors searchUsers and smsUsers.

The second overlap is between userInformationListsTheUsersInTableOrder and theChosenUserSurvivesEveryReloadUntilDeleted. Both trigger userInformationAction. The first adds "car" behind the program's back, captures the dialog's rows from a zero-delay timer and checks both the rows and the search combo. The second triggers the action, closes whatever modal appears and only checks that the choice survived. I will fold the first into the second. Add "car" before opening, capture and compare the rows, compare the combo entries, then check that "van,van" is still chosen. The later steps stay as they are, except the second no longer adds "car" itself, since it is already present. The list after the first deleteAt(0) is still van, bike, car, so those expectations hold. A comment on the test will say that opening the dialog reloads and that a reload keeps the operator's choice unless that user was deleted.

A single-shot timer that closes the modal has an edge case. If the action opens no dialog, activeModalWidget() returns a null pointer when the timer fires, and calling close() on it crashes the test. The merged version keeps the qobject_cast and QVERIFY(dialog), as the removed test had, so a missing dialog fails the test clearly.

The last piece is tableNames, which opened the database and read names through UserStore. In the delete test it checked the table after a delete and confirmed that a refused second delete left two rows. I would rather assert what the user sees. The edit dialog's list after a delete probably refills from the table, which I want to confirm before relying on it and will note with a short comment. If it does, the existing Rows check covers the table contents. The size check becomes topLevelItemCount() == 2 on the edit list, which also shows that the "No user is choosed." path removed nothing. That drops the UserStore read helper from the test class. UserStore is still needed for the addOrUpdate and deleteAt calls that simulate outside edits. The trigger-based failing-delete test is unaffected apart from the rig access.

In the neighbouring suites I am making the same kind of cuts. The command-pages wiring test can register "van" mid-run inside its main test rather than in a separate near-duplicate. The record-search tests can merge the no-user and unknown-name cases into one, and the web-map opener stub can move to shared test support. Those need their own checks that the expected numbers and command strings still line up.

After the change the tests should still pin down five things. The User Information dialog lists users in table order, including one added externally. Every user combo follows a reload. A deleted searched user clears the result so the KML export says "No data.". A refused delete shows "Delete user error" and keeps the list in step with the table. Only a deleted user's choice moves, to "bike,bike", with no alerts raised.